The update-check test expects the downloader to get a destination of the cache folder, a plain slash, then orb.ini. The application now passes the cache folder followed by a backslash and orb.ini. The test should accept that exact string and still find the saved file at the usual place.

The test in UpdateCheckTest checks, among other things, the URL, the destination handed to the downloader, and that the file ends up at .cache/veldo-tintabel/orb.ini. Only the destination check disagrees with the application. The destination is the home folder with a trailing slash, then the cache folder, then orb.ini joined with a backslash. I should compare against that exact string, with the backslash escaped in the literal. I shouldn't loosen the check to a suffix match, because the separator is the point of the check.

The read-back check stays on the slash form. The file layer probably treats both separators the same, but I still need to confirm that before relying on it. Together, the two checks pin down that the backslash-joined request and the normal path mean the same file. The status text and the pointing-hand cursor checks do not change.